Saving an image from the Qt main window never asks how the frame should be exported. For a project with several layers, the project's stored export settings are used silently. The same seam skips the frame export settings dialog everywhere else. In addition, the File menu's import/export sub-menu offers no way to load an animation as single images or to save one as single images. The export settings should be shown, with OK keeping the project's own values, and both single-image series commands should be reachable from that sub-menu.

Right now `TQtFileCommandsUi::askFrameExportSettings` ignores its project and frame index and returns true. Its header comment calls it a seam waiting for the dialog. The frame export settings dialog class now exists, so the fix is to hand the project, the frame index and `FParent` to its `execute` and return that result. A cancel in the dialog then propagates to the caller. I'll update the header comment so it no longer calls this a seam. The colour-reduction seam stays as it is.

For the menu, `addFileMenuItems` builds the import/export sub-menu with only "import image" and "append animation file". I want "miLoadAnimationAsSingleImages" and "miSaveAnimationAsSingleImages" there too. The default menu layout may already place the load entry somewhere under File. Adding a second copy would give a duplicate with the same name, so I look it up with `find`, take it out of whatever parent holds it with `extract`, and move it into the sub-menu. Only if it is absent do I create it fresh. The save entry is simply added. The commands themselves come from `installImageSeriesCommands(form)`, which I call in `installFileCommands` after the save commands, so the new menu names have actions bound. That needs includes for the dialog and the image-series header. The header comment for `addFileMenuItems` should list the new entries.

For tests, the save-image end-to-end test should watch the top-level widgets for a visible export settings dialog while saving a three-layer project. It should click OK and assert the dialog appeared. The picture should still be written, and no message boxes should appear. The image-series tests can also check that the frame-limit error text is the localized "STRING_CONST.0011".